When an expired EB11 file of the same month and day as one already kept (from another year) is received, the earlier kept file must stay untouched. The new file should be kept beside it under a numbered name. Its workbook must still carry the correct EB11 file name in the header.

Expired EB11 files are kept under "ExpiredEB11" plus the month and day, so a file from another year with the same MMDD collides with the one already there. The receiving side is going to pick a free numbered name instead, such as "ExpiredEB110206.1". That creates a problem in ExportEb11Workbook. It builds Eb11RowWriter from path.right(8), on the assumption that the path ends in "EB11MMDD". For a numbered copy, the last eight characters would take in the ".1" and cut off the front of the real name, so the header would name the wrong file.

The fix is to take the file name from QFileInfo, drop the trailing number with withoutNumber from NumberedName, and only then take the last eight characters. I prefer this to passing the name in separately, because the path is already what the caller has. I'll update the comment on the Eb11RowWriter constructor to say it wants the CMS file name.

A test should receive an expired EB11 while a same-day copy exists. It should check that the old copy's contents are unchanged, that the new one sits at ".1" with the full size, and that exactly one workbook is produced.